Reports printed to PDF ask for Arial, Courier New and Verdana. Machines that lack those fonts substitute whatever they have, so the same customer sheet or list printout can come out with different glyph widths and a shifted layout on each installation. Each of these families should resolve to a metric-compatible font that every installation has, so the PDFs look the same everywhere and the layout tests stay reliable. The customer sheet's value column should also sit 3 pt past 7 cm.

The tests already measure positions in the customer sheet PDF. They assume 10 pt Liberation Sans, with a blank 2.78 pt wide, and a value column at 7 cm plus 1.5 pt. That assumption only holds if Arial really comes out as Liberation Sans, and nothing checks that. The sheet's value column also moves to a 3 pt gap. So emptyCardPdf needs its comment and valueColumn constant updated to 70.0 / 25.4 * 72.0 + 3.0, and the three-blank check between "N." and "-" stays as it is.

To check the fonts themselves I want the font list of the produced file, and pdffonts gives it directly. I'll add a small fonts() helper to PdfReader next to info() and metadata(), built on the same run() wrapper. In pdfDocumentInformation I'll assert that the table contains "LiberationSans ". In the list printout test I'll assert "LiberationMono " for Courier New and "DejaVuSans-Bold " for Verdana. The trailing space matters because the name must match exactly. Without it, "LiberationSans" would also match "LiberationSans-Bold" and hide a wrong mapping. A plain substring match still works when the embedded name has a subset prefix in front. The assertions go before the remaining text and metadata checks, so a font failure masks what follows.